When the host and image runs end in a different number of boots, the comparison message reads "1 boots on the host, 2 with the images". A single boot should read "1 boot" so the report comes out in proper English, the same as the expectation messages elsewhere.

Today FirstDifference first checks whether Host.Boots and Image.Boots differ in size. If they do, it builds the message by adding " boots on the host, " straight after the host count, whatever that count is. Nothing checks for a count of one, so a host run with one boot yields the awkward "1 boots". The image count is followed by " with the images" and has no noun, so only the host side needs fixing. The expectation checks in another file are getting a small helper that writes "1 boot" or "2 boots". That helper sits in an anonymous namespace there, so I can't call it from here. For a single use, an inline conditional on Host.Boots.size() == 1 is simpler than sharing the helper.

Zero boots still reads "0 boots", which is correct. Nothing else in the function changes. The reconcile test that compares one host boot with two image boots needs its expected string changed to "1 boot on the host, 2 with the images", which pins down the singular form.